Gap class 2+ cannot be scored by the search when kana move, only when keys alone move. Where kana move, the search needs a second count of the text: for each run, which keys each hand uses. That count has to walk the text into runs exactly as the gap-window count does. The break rules are lane handling, run-break pieces, missing pieces, entries that end a run (optionally after punctuation), and closing every lane at the end of the text. Today that walk exists only inside the gap-window count, so it must be shared rather than copied, or the two counts could drift apart.

CountGapWindows builds an EntryMatcher over the table and precomputes, for each slot below RunBreakPiece, whether that entry ends a run given breakAfterPunctuation. It then calls WalkMatches with a lambda that does several things. It returns 0 for MissingPiece. It ends the lane's RunSoFar on RunBreakPiece. Otherwise it strikes each key of the entry into the triples and counts strokes, then ends the run if the entry's flag says so. After the walk it ends every lane. Only the key strikes are specific to gap windows. The rest decides where runs begin and end in each lane, and the new hand-set count needs that same decision.

I want to move that walk into a shared helper, ForEachMatchedEntry, declared in search/matched_runs.h. It takes the text, the table and breakAfterPunctuation. It calls back once per matched entry with the lane and slot, and once per run end with the lane. It also has to close every lane after the text ends, because that final End is what flushes the last run's neighbours and counts. The hand-set code also needs the number of matchable slots, so something like MatchingSlots should probably live there too. Inside CountGapWindows, the entry callback strikes table[slot].Keys and counts strokes, and the end callback calls lanes[lane].End. The include of matched_runs.h replaces the direct entry_matcher and piece_counts includes.

The edge cases to preserve are:
- a missing piece advances nothing
- a run-break piece ends the run without striking
- an entry with no keys strikes nothing but can still end a run
- an entry ending on the space key behaves as before

The existing randomized test already compares batch counts with the moved layout's counts, with and without breaks. It should keep passing unchanged for gap windows, which shows the refactor did not shift any run boundary.